Clicking a link card or a search hit in the chat does nothing visible when no web browser can be started: the address is silently dropped. The user should be told with a toast that the link couldn't be opened, instead of being left wondering whether the click registered.

Today the link opener header declares an Opener that returns void and an open() that returns void. When no test opener is installed, the implementation calls QDesktopServices::openUrl and throws away its bool, so a failure to start a browser never reaches the card. To report it, the result has to travel back: Opener becomes a function returning bool, and open() returns whatever the opener or QDesktopServices gave. I'd rather keep the toast wording in one place next to open(), so I declare failureText() here, which means including QString. Then the card view can connect its link buttons to a "not opened" signal and hand that text to the host's toast, without each card spelling it out.

Every opener installed through setOpener must now return a bool. The test fixture's opener is one, so it needs a switch that the test can set to pretend the browser failed. A test should pin down two things for both the link card and a search hit. When the opener gives false, the toast with failureText appears. The address is still recorded as one the opener was handed.